The command-line tests check that `--paid` is refused past the last paycheck of the default biweekly year. They never check the widest case. Weekly pay has the most paychecks, so `--paid 52` with `--frequency weekly` must be refused. The error should name `--paid`, exit with status two, and give the option's whole range, so the outer bound cannot drift unnoticed.

The table in `BadValuesNameTheOptionAndExitTwo` already pairs arguments with the option they should blame and the message text. For `--paid` it covers a non-number ("expected a whole number") and the biweekly overflow. That overflow reads "\"26\" must be from 0 to 25", a check that depends on the frequency. What is missing is a value outside the range that every frequency shares. Weekly has the most paychecks, so 52 paid is impossible whatever the frequency. I expect it to fail at parsing with the general form "expected a whole number from 0 to 51, got \"52\"", not the frequency-specific wording.

I add one row, with a comment, rather than a separate test. The row passes `--frequency weekly` explicitly. That way the case shows the largest frequency still refuses 52, and does not lean on the biweekly default. The row pins down three things: which option is named, the exact bound of 51, and which of the two message forms applies. The exit code of two comes from the shared loop. I still need to confirm that the option's declared upper bound really is 51 and that the parse-time check runs before the frequency-dependent one.